The map headers sit in one flat directory that mixes the in-memory model with the LVL/eLVL file codec. mapdata_save also gives back only a bare status code, so callers cannot get anything more about a save. The map code should be split into model and file-format areas, and the save call should return a richer result.

The demo map program includes its headers straight from "map/" (elvl, attributes, level, mapdata, region, stamp) and compares the return value of mapdata_save with MAPDATA_SAVE_FAILED. After the reorganisation, attributes, mapdata, region and stamp live under map/model, and elvl and level live under map/lvl. Region encoding moves out of region.h into a codec header under lvl. This tool builds regions with add_region, so it probably needs the codec header as well as the model region header. mapdata_save now returns a struct, and the existing status sits in its .result field.

I am taking .result at the call and keeping the int result variable rather than holding the whole struct. The program only reports failure, so the MAPDATA_SAVE_FAILED check and its message stay as they are. The round-trip test and the save benchmark need the same .result change. Any other caller of mapdata_save or the old include paths will still need a look. A build of the demo map tool plus the round-trip test is enough to show that the save status is still reported correctly.